Several report tests each repeat the same setup: build "firma.fdb" in a temporary programs' folder, load the demo organisation into it, register the "firma" alias, and switch on every summary-report section in brel.ini. Shared test support should offer this once, so tests stay short and consistent.

Today ReportRunTest, ReportPdfTest and SectionContentTest each call createDatabase, run the demo.sql resource script, call addAlias, and then build brel.ini by looping over SectionSql::SectionNames to append an "ASYST.<name>.Str=T" line per section. That is copied three times. I will declare two helpers in the test-support header. createDemoDatabase takes the programs' folder and returns the database path. allSectionsOn returns the [AsystentSettings] lines as a QByteArray, so each test can keep its own ini prefix and append them.

I write the section names directly in allSectionsOn, probably so test support does not depend on SectionSql. The list still needs checking against SectionNames, and the two must be kept in sync. ReportPdfTest edits OSTRUKT after creating the database. Because the alias is now registered earlier, that edit has to work the same way. The existing tests are the check: their results should not change.